In the software drawing path, the first picture shown while a file still loads is only drawn once its window is exposed. Writing into a new window's backing store is slow the first time, so every window of a start pays that cost on the GUI thread, one after another, after the window system shows it. Each later expose of the same new window redraws the whole picture again. The first picture should already be in the store when the window is first exposed and then only be shown, so it reaches the screen sooner.

Today `firstPictureArrived` in `SoftwareVideoWindow` just calls `draw()`, and `draw()` returns at once when the window is not exposed. When the picture comes in before the expose, which is the usual order at start, nothing happens until `exposeEvent`. That then calls `draw()`, which resizes the backing store, converts or paints into it, and flushes. The memory behind the store is new for every window, and the first write to it is the expensive part. `prepareStore` already touches that memory in slices, but only once the window is exposed. So with several windows the cost is paid in series on the GUI thread, right where the user waits. A second expose of the same window, and the window system gives new windows more than one, paints everything again.

I want to draw the picture into the store as soon as it arrives, if the platform window exists and has a size, and do it on a thread of its own. Then the GUI thread keeps setting up the other windows while each store gets filled in parallel. I get the store's pixel pointer and stride between `beginPaint` and `endPaint` on the GUI thread, then hand them with the picture to a `std::thread` that wraps them in a `QImage` and fills it. I am relying on the raster store keeping that memory until its next resize or paint, which is probably true but needs a check. The fill itself has to work on any thread and touch no member state, so I move the scale-and-fill logic into static helpers on `VideoWindow`. The existing `drawInto` branch uses the same helpers. Because `drawFirstPicture` no longer sets the drawn flag on these routes, a small `firstPictureDrawn` has to set it, or `firstPictureOnScreen` would never report the picture.

The simpler option is to draw synchronously in `firstPictureArrived` even before the expose. That removes the redraw, but it keeps the first-write cost serial on the GUI thread, so it misses the main point.

The worker owns the store until it is joined, so every place that touches the store must join it first: the destructor, `requestArea`, `prepareStore`, the split-out paint and flush steps, and `SurfaceAboutToBeDestroyed` before the platform surface goes away. Layers are painted only on the GUI thread, so with layers, or when the store's format rules out direct drawing, I fall back to painting synchronously into the store without flushing.

On expose, if the store still holds the picture, I only flush it and never redraw. That applies only while the player is still loading, still holds the first picture, and the store was drawn for the current size. A resize or real video falls back to a normal draw. `drawInto` records whether the frame it drew was the picture, so exposes after ordinary draws behave the same way. `prepareStore`'s pre-touching also has to skip a store that already holds the picture, or it would paint over it.

Tests should pin down these cases. A picture that arrives before the expose is on screen after the first expose with no second paint, and it still triggers the first-picture notification. A resize between arrival and expose leads to a fresh draw. Destroying or hiding the window while the worker runs neither crashes nor races. With layers present, everything stays on the GUI thread and the output matches the old path. The black fill around a picture that does not cover the window also stays unchanged.